`pellax-cli batch` has no guard against an output pattern that writes over its own inputs. For example, `-o '{name}'` aimed at the input folder would overwrite source frames with rendered pictures, and that cannot be undone. The batch should refuse such a request before it renders anything, with a usage error, and every shard should refuse it in the same way. The batch options should also take their layer and config handling from the shared settings options, as the other commands do. Each command's options should be declared next to the code that runs them.

Today this file does two jobs. It builds the whole batch request, and it runs it. It lists folders with opendir/readdir and tests paths with stat. It expands frame patterns, parses `--frames` and `--shard`, and fills `{stem}`, `{name}` and `{frame}` in `outputPathFor`, all under a local `UsageError`. `runBatch` is exported through the batch header, so some other place defines the command line and hands it a filled `BatchRequest` and a const `SettingsOptions`. The layer rides on `request.layer` rather than on the settings. The checks before rendering cover `--jobs`, output descriptions, false colour, and two inputs mapping to the same output. Nothing compares an output path with the inputs. A pattern that resolves back onto an input would be rendered straight over it.

I want that refusal to sit in the same loop as the duplicate-output check. That loop walks every input before the shard filter, and this matters. The existing comment already says outputs are checked over all inputs so every shard refuses the same bad pattern. An overwrite check done only on a shard's own jobs would let one task of a Slurm array proceed while another stops. I build a set of the expanded input paths once and ask for a problem text per output, throwing the batch usage error so the exit status stays 2. Plain string equality would miss `./a.omi` against `a.omi`. I would rather rely on a helper that knows source files than compare strings here. Its exact matching rules still need a look.

The expansion code itself moves out into its own unit. It is pure logic over paths, ranges and the environment, and it deserves tests without a render behind it. The shard arithmetic becomes a `takes(i)` on the shard instead of an inline modulo here. The rename to a batch-specific usage error follows, since it is now shared across files. `std::filesystem::exists` with an error code replaces the stat-based helper for `--skip-existing`. A path whose status cannot be read then counts as absent rather than throwing, and it is rendered and reported on its own if it fails.

The command-line definition comes here too, as `addBatchCommand`, matching what the sample and info commands are getting. Input paths, `-o`, `--frames`, `--bit-depth` checked against 8 and 16, `--jobs` within 1 to 256, `--supersample-factor`, `--skip-existing`, `--shard` and `--false-colour` are declared beside the code that reads them. The shared settings add their own options, layer included. Because the settings are parsed by CLI11 here, `runBatch` takes them non-const. It first checks `complete()`, returning `EXIT_FAILED` when the config file cannot be read and `EXIT_USAGE` otherwise. The environment map for `--shard slurm` is built from `environ`, not passed in by a caller.

Elsewhere, the batch header and the central command setup probably need updating so that they register the returned `Command` instead of calling `runBatch` directly. Existing tests that reach `runBatch` or `BatchRequest` through the header will likely have to go through the command or the new inputs unit instead. The help text for the layer option should be checked in its new home.

Tests should pin down that an output pattern landing on an input exits 2 and writes nothing, including under `--shard 0/2` and `1/2`. They should also confirm that pattern expansion with and without `--frames`, folder listing with its subfolder note, and shard parsing from K/N and Slurm variables behave as before. `--jobs 0`, a bad `--bit-depth`, and an unreadable config should each give their expected exit status.